The header comment of the bfloat16 array-conversion source has a line far past the wrap width. It also describes the kernels loosely and makes claims about tests and integer conversions that the file need not carry. It should read cleanly, wrapped, and say only what the file does.

The opening comment describes the per-element code as selects from bfloat16_kernels.h, vectorised in loops. It then adds that the tests hold it to the exported scalar functions bit for bit over every float, and that the integer conversions are those of the scalar functions. The sentence about AVX-512 BF16 is joined onto an earlier line that runs well past the width the rest of the file keeps. A companion file has the same kind of overlong line in the convert_rz comment, which is being rewrapped as well.

I'd rather state the relationship directly: the loops apply the exported functions' own one-value kernels. That makes the bit-for-bit agreement follow from the structure, so the header need not promise test coverage it doesn't own. I'm dropping the integer-conversion remark. Whether integer conversions still belong in this file, and where they are described, probably needs a look. The float, double and widening descriptions and the batch_x86.h pointer keep their meaning. Nothing executable changes, so no test is needed.